The formant benchmark prints the core's CPU cost at ratio 1.0 and at a +600-cent shift. It gives no point of comparison, so the reader cannot tell how much of that cost is Rubber Band itself and how much is ours. It also emits no summary row in the shared format the other benchmarks are starting to use. The benchmark should also time Rubber Band on its own, with the same options, the same formant scale and the same block size. It should then report the +600-cent CPU figure against that as one summary row.

Today `main` calls `coreFigures` twice, for ratio 1.0 and for `kSixHundredCents`. It prints each `Figures` and then goes on to the Quellin plug-in check. Each number stands alone. Since the core is built on Rubber Band, the obvious reference is the stretcher alone, doing the same work. I add `rubberBandFigures(ratio, seconds, runs)`. It builds a `RubberBandStretcher` at `kRate` with 2 channels and sets both ratios to 1.0. The options are OptionProcessRealTime, OptionEngineFiner, OptionFormantPreserved, OptionWindowShort and OptionChannelsTogether. These should be the core's options; that still needs a check against the core's setup, or the comparison means nothing. It sets max process size to `kBlock` and applies the formant scale.

For the timed body I reuse the existing `measure` helper and `Source`. Each iteration does three things. It fills one block from the source and calls `process` with final false. It then drains with `retrieve` in whole `kBlock` chunks while `available()` reaches `kBlock`. Draining only whole blocks matches how a host pulls fixed blocks. It also keeps leftover frames buffered rather than retrieved in odd sizes, so the loop does the same per-block work as the core. The iterations-per-second argument is `kRate / kBlock`, as in the core path, so the CPU percent is comparable. Only the +600-cent case gets an anchor. At ratio 1.0 the formant work may be trivial, and the shifted case is the one worth reporting.

After printing the anchor, I emit `bench::row` for the formant shift. The measured value is `f.cpuPercent`, which still holds the +600-cent core result because that `coreFigures` call comes last. The reference is `alone.cpuPercent`. The unit is "% of real time", the reference label is "Rubber Band alone", and the target is "-" because there is no fixed budget. This needs the shared "bench/BenchRow.h" include and the Rubber Band header, and the build must link rubberband into this benchmark. Running it should show both lines and the row, with the anchor probably below the core.